Result labels that truncate a long number show the full value as a tooltip, but that tooltip can fall out of step with what the label currently holds. Most visibly, clearing the result can leave an old value behind. The tooltip should always reflect the label's current full text, and it should be empty once the result is cleared.

Right now the test reads `result->toolTip()` straight after the result is computed and expects it to equal `Kit::numberText(Globals::Haar_Pressure(300, 1e9))`. That only holds if the tooltip is written eagerly at the moment the text is set. Every path that changes or clears the label then has to remember to update the tooltip too, which is probably how a stale one survives after clearing. I plan to fill the tooltip from `Kit::fullText` when Qt actually asks for it, on the `QEvent::ToolTip` event. This seems better than adding more setter calls at each place the text changes, because the hover always reads the label's current state.

The test then has to simulate a hover. It sends a `QHelpEvent` of type `QEvent::ToolTip` at a point inside the label, then checks the tooltip equals the full text. After clearing, where `Kit::fullText(result)` is already checked to be empty, it sends the same event again and checks the tooltip is an empty string. Sending it twice pins down that the tooltip is worked out fresh on each hover, not just set once.